The panel needs to know, during a paint, which part of the window is actually being repainted. Today the window layer cannot answer that question. So the dialog cannot tell an expose of just the rotary switches (Range and Mode) apart from any other paint, and it cannot avoid redrawing them on a repaint their own Redraw caused. The MFC-style window class should report the area the current WM_PAINT covers, in client coordinates. Outside a real paint, including a WM_PAINT sent by hand, it should report an empty area and FALSE. The window class also needs to convert a screen rectangle to client coordinates, so the dialog can compare control rectangles against the repainted area.

The window widget's paintEvent already records which widget is being painted, through SetCurrentPaintWidget, before it sends WM_PAINT. It throws away the QPaintEvent itself, so nothing downstream knows the exposed area. CWnd has GetClientRect and GetWindowRect, which returns screen coordinates, but it has no way to map those back to client coordinates. It has no GetUpdateRect at all. The dialog code that decides whether to redraw the rotaries therefore has nothing to compare against.

My plan is to save the event's rect() beside the current paint widget, restore both afterwards the same way the widget is restored, and have the free GetUpdateRect return it. It returns the rectangle only when the widget for hWnd is the current paint widget. In every other case it zeroes the output and returns FALSE. That covers a hand-sent WM_PAINT, which runs with no paint event behind it. It also covers a call made outside a paint, and a paint of some other widget. An empty rect also gives FALSE. Win32 semantics report a bounding rectangle, so e->rect() is right here rather than the full region. ScreenToClient goes through mapFromGlobal, point by point. The CWnd overload for a RECT converts the two corners separately. The header needs an LPPOINT typedef and declarations in both APIs. bErase is accepted but ignored.

Tests should render a window with a region made of two disjoint rects. They should then check that the first paint sees the union's bounding box, 10,4 to 56,25. A manual SendMessage(WM_PAINT) should see FALSE and a zeroed rect. A call from outside any paint should overwrite the caller's rect with zeros. For the panel, I should check that painting only the rotary areas redraws neither of them, and that any other area redraws both.